Start-up spends avoidable time on font work. The installed font families, with generic aliases dropped, are fetched from the font database and fontconfig twice at launch: once for the Font list and once to find the saved face's listed name. Each fetch takes a few milliseconds, and far longer on systems with thousands of fonts. Launch should fetch them only once.

Today `NonGenericFamilies()` calls `QFontDatabase::families()` and `FontconfigFamilyNames()` on every call and builds a new list through `DropGenericAliases` each time. Start-up needs the list twice, so the whole cost is paid twice. I will keep the result in a function-local static and return a const reference, so the work happens once per process. Callers that took a `QStringList` by value should still compile, but I need to check them. The catch is that fonts installed while the app runs won't appear. That is acceptable because the Font list is filled only once per run anyway, and I'll say so in a comment. This also needs a `QGuiApplication` to exist before the first call, and `FontDatabaseAvailable()` suggests the callers already check for one. I still need to confirm that.

`FamilyPart` uses a static `QRegularExpression` just to strip a trailing " [Foundry]". Plain string checks do the same job more cheaply: the name must end with ']', and everything before the last " [" is kept if that position is greater than 0. This behaves differently in a few odd cases. For " [X]" the whole name now comes back instead of an empty string. When text after the last " [" contains a ']' before the final one, the name is now stripped where the pattern would not have matched. Tests should cover "Family [Foundry]", a name with no bracket, a name ending in ']' with no " [", a name with nested brackets, and " [X]".